When `larkspur-cli print --pdf` cannot write its output, it only says "cannot write" followed by the path. It gives no reason. Users need to be told why, for example that the target folder does not exist. The CLI test should also pin the exact message.

Today the CLI's WritePrintPdf converts the path to a QString and calls a library WritePrintPdf that returns only a bool. On failure it produces "cannot write " plus the path, and nothing says why. The library function is being changed to take a std::string path and return a reason string, empty on success. The CLI then prefixes a non-empty reason with "cannot write the PDF file: ". The GUI export shows the same reason under its "could not be written" message. For a missing parent folder the reason is `No such folder: "<folder>".`, and the folder is not created.

The test should pin the whole final line: "larkspur-cli print: cannot write the PDF file: No such folder:" followed by the quoted missing folder, a full stop and a newline. A plain substring search is too weak. I match with ends_with instead of equality because Qt may print its own note first on stderr, such as which runtime folder it had to choose. The exit code stays 1, and the empty `--pdf=` case still exits with 2.